Saving all jobs and tasks loses or refuses data the load accepted. An operation whose batch size does not fit the old 16-bit field stops the whole save, even though the load took that size and the run uses it. A planner column holding text that is not valid UTF-8 comes back with replacement characters instead of its original bytes. The rows a save replaces are not picked by the same rule the load uses to name a work order. The save should store what was loaded, keep unwritten columns byte for byte, and replace exactly the rows the load read as each work order.

Today `SaveAllJobsAndTasks` first calls `cells.addBatchesBeyondFields` and refuses the save if any batch size is too large. After that, `batchSizeOf` runs `toInteger` and returns nullopt when the size does not fit, and `writeTaskRow` then reports the row as Failed. A batch size that the load read and the scheduler runs with therefore blocks the save. I want the size rounded half to even and clamped to at least 1, and stored as it is otherwise. `batchTypeOf` then works on plain doubles. It returns 0 when the type is out of 0 to 2 or the size is 1, and the type as an int otherwise. I am removing the refusal from the cell check so the save no longer stops there.

A size that is stored as it is can exceed a qlonglong's exact range. So I am adding `wholeField`, which writes an integer while the magnitude is below 2^53 and a double beyond that. That way no huge value wraps or gets truncated.

The kept columns are the second problem. `SavedTable::insert` appends whatever `kept.take` returns and uses the shared prepared insert. A stored text whose bytes are not UTF-8 has already become replacement characters when it was read, so it goes back damaged. KeptColumns now returns a `KeptRow` that flags, per value, the texts that need their raw bytes. The common row keeps the cached `withKept_` statement. A row with a flagged value is rare, so it gets its own `insertStatement` with a flag per column: false for every written field, then the row's flags. This keeps the fast path for normal rows, instead of building a new statement for every row.

Picking the replaced rows is the third problem. Right now I build a temporary work-order ID table and call `readListed`. That compares integers by `QString::number`, and for reals and blobs it falls back to letting the database decide. `deleteRows` then counts the table and empties it whole if every row was selected. That is two matching rules, and neither one is stated as the load's rule.

I am moving picking and deleting into one `WorkOrderRows` per table. It picks the rows for the IDs once, gives KeptColumns its `where()` condition, and deletes exactly those rows. The `Job_ID` key is compared as exact text through `KeyReading::Text`: "7" and "007" are different work orders, and a number field's 1005.0 reads as "1005". `Task_Num` stays a `KeyReading::Number` key. The old count-and-empty shortcut goes away from this file. I still need to check whether deleting that way still clears a whole table quickly in `deleteAll`. The comment on `deleteReplacedRows` should also say that rows whose Job_ID is bytes are kept, along with project rows and rows without a Job_ID.

The job editor's `WriteJobRecords` has to change in the same way. It used `Job_ID = ?` and ignored the new byte flags, so it now uses the same picking and passes the flags to `insertStatement`. The editor and the full save then replace the same rows. Other callers of `readListed` and the work-order ID table header probably need a look before those are removed.

Tests should cover these cases. A batch size above 65535 saves and reads back unchanged. A size of 2.5 becomes 2 and 3.5 becomes 4. A size of 0 or below becomes 1, and any type then gives 0. A value at or above 2^53 is stored as a real. A planner column holding invalid UTF-8 keeps its exact bytes through a save, and through the editor too. Work orders "7" and "007" are replaced independently. Project rows, rows with a null Job_ID, and rows whose Job_ID is stored as bytes survive. When several stored rows share a key, they hand their kept values to the rows written in stored order.